The component host answers every request on its own, so one scoring run (create an object, several puts, a read) costs the checking process a wake-up and a round trip per request. Every create also loads the module again. When the host dies partway, the checking process cannot tell which request the component failed in. I want requests that arrive together to be answered together, each answer to name the request it belongs to, and a crash to be traced to the exact request that was running. A module should be loaded only once per host.

Today `Serve` reads a four-byte length and a body with `wire::ReadExactly` for each request. It builds a `wire::Writer` and sends it at once through `Answer`, and `sent` tracks whether the checking process is still there. `kCreate` calls `LoadComponentModule(path)` every time and then scans the classes by `ProgIdKey` by hand. `OutOfMemory` sends one fixed frame and exits. Nothing in an answer says which request it belongs to, and nothing outside the host records how far the host got.

I'll keep answers in a process-wide `pending` string and send them mostly when the host is about to block on the channel. A small `Requests` class reads 64 KiB chunks into a buffer and hands out whole frames. It flushes `pending` before it calls `read`, so everything the checking process sent in one burst gets one combined reply. Sending an answer right after each request, as now, would keep the extra wake-ups. Flushing on a count of requests would stall when the checking process is waiting on a partial batch. Flushing just before waiting avoids both. A large answer should not sit in memory twice or hide its size from the reader, so once `pending` goes over 64 KiB it is sent at once. A failed send there means the peer is gone, and I `_exit(0)`.

Each answer now starts with a U32 holding `serving`, the request number counted from 1, through a `Reply` helper. Answers alone can't place a crash, though: when the host dies, held answers and the request it was in die with it. So the checking process passes a shared region as descriptor 4 (`wire::kProgressDescriptor`). The host maps it as a `std::atomic<uint32_t>` and increments it with release ordering before it starts each request, so the value survives the host. If the descriptor is missing or `mmap` fails, `started` stays null and the host still serves. The checking process then falls back to blaming the first request left unanswered.

Several edge cases need care. `OutOfMemory` runs when allocation has failed, so it must not allocate. It sends `pending.data()` as it is, then the fixed out-of-memory frame, so answers already earned are not lost. That fixed frame carries no request number, and the shared count is what places it. `read` is retried on EINTR. The buffer is compacted only before a new read, so serving a batch doesn't keep copying it. Modules are cached in a map keyed by the path the checking process uses. A load that throws leaves a null entry, so the next create tries the load again. The class lookup moves into a shared `FindComponentClass`, which the registry also uses.

Other files have to change as well. The wire header needs `kProgressDescriptor` and a `Writer::Release`. The checking process has to create the memfd, size it, pass it as descriptor 4 and read it when the host fails. It must also read and check the request number at the front of each answer. The header comment moves to the new descriptor layout.

Tests should check several things. A create, puts and a read sent in one write come back in one reply, numbered in order. A value larger than 64 KiB goes out before the requests after it are served. A component that crashes inside its third request is reported against that request. Running out of memory still delivers the answers that were held and then the out-of-memory frame. A host started without descriptor 4 keeps working. Two creates from the same module load it only once.